The enum that classifies every message the simulated pedal receives is called MessageKind. That name reads as if it covered only messages, even though it also holds the updater's answers (Ack, IdentityReply) and an Unknown catch-all. The enum should get a clearer name. The same goes for the updater's reading of an answer, now called Verdict. Report contents and behaviour must stay exactly as they are.

In this header, Violation, Refusal and FiredFault each carry a kind field that defaults to MessageKind::Unknown. PedalReport keeps its sequence as a vector of MessageKind, and Count(MessageKind) indexes messagesByKind. The enum is defined elsewhere and covers everything that arrives on the line: requests, the updater's acks and identity replies, and Unknown. "Message kind" undersells that, so I'm renaming the type to WireKind. I'm doing the rename across the whole namespace, not adding an alias, because an alias would leave two names for one type. Verdict becomes AnswerReading in the same pass, since it describes how the updater read an answer and not a judgement. The underlying type stays uint8_t and the enumerator order stays as it is. kMessageKindCount and the array sizes built from it therefore keep their values, and the static_cast indexing in Count still lines up.

I'm keeping kMessageKindCount, messagesByKind, KindName and ParseKind under their current names. The field names and the report output should not move, and any JSON or trace text probably comes from KindName, so it should come out the same. Everything else has to follow along: CReportLog's methods, Row and its helpers (RowOf, FieldOf, ReadField, Classify, Move) and CFaultRules. Any tests that spell out the old names also still need a look. There is no new behaviour to pin down. The checks are that it builds cleanly and that existing report tests give identical output.